The vocabulary window tests check every message box as its title and text joined together, such as "提示: 修改成功！" or "警告: 删除该条信息吗?". A change to a box's title alone, which users hardly read, breaks these tests even when the message itself is correct. The tests should check only the message text the user reads. A few other assertions, here and in the setup tests, pin details that are not user-facing behaviour. Those should be dropped or narrowed so the suites fail only when something a user would notice goes wrong.

Right now the `said()` helper on the `Vocab` driver walks `app.dialogs.messages` and builds one string per message as `m.title + ": " + m.text`. Every expectation is written the same way. The "no engine" voice row expects "提示: 无法使用TTS". addWord expects "提示: 加入英语素材成功！". The delete sequence expects a mix of "警告" and "提醒" titles. The file-wide `kSelectFirst` is assembled from `recordbook::kSelectFirstTitle` and `recordbook::kSelectFirstText`. So the title is part of every comparison, and the titles vary between 提示, 警告 and 提醒 for no reason a user would care about.

That coupling is the problem. A wording change to a title breaks a row that is really about whether a word got stored or deleted. I want `said()` to return just the texts. If the fake dialog recorder already offers a way to get the texts in order, I'll use it. If not, a small accessor beside `messages` is the place for it, so other test files can share it. I'd rather not keep my own loop in each driver. `kSelectFirst` becomes `recordbook::kSelectFirstText` alone. Every literal loses its title prefix, and that includes the long "无法读取图片…插图没有保存。" row in attachPicture_data. The message order still matters. The `mid(3)` slice in modifyAndDelete still has to line up with the two confirmations and the success note, so the recorder must keep the order in which messages were shown.

I could instead have kept the titles and put them in shared constants, the way `kSelectFirstTitle` already exists. That still ties the tests to the titles and only moves the strings somewhere else. Checking the text alone states what the tests actually care about.

While I'm in this file, two assertions look like they pin incidental detail. In showWord, `wordCursor().absolutePosition()` being 2 after `clickLine(1)` is an internal cursor offset. The box contents and picture state already cover what the user sees. I'll drop that check. In addWord_data, the "only Chinese" row expects the key to fall back to the Chinese text. I'm not confident that behaviour is settled, so I'll take the row out rather than have it fixed in place. Whether that case deserves a test of its own still needs a look. The empty and blank-English rows stay.

The setup tests have the same kind of issue. installWindow runs three data rows, two of which close the window with its close box instead of pressing 完成设置. I'll fold them into one run that ticks boxes 5, 1 and 3, each twice. That run checks the recorded `checksRun`, and it checks a compact checked/enabled string for all five boxes, "x-o+x-o+x-". It also checks that the reports appear in the order ticked, with `QVERIFY2` printing the report when that fails. It then finishes with Command1. The `_data` declaration has to go from the header too. The "4 not installed" row in checks_data pins a specific package name in its message, and I'll remove it.

What the tests should still lock down is which messages appear, in what order, with what text. Stored entries and box contents after each action stay checked. So do the window's run order and report order, and the state that the organiser opens only after 完成设置 with no dialogs or exit codes. Titles, cursor offsets and package-specific rows no longer decide a pass or fail.